Pasting a long clipboard text into a name box does nothing: the interface library refuses a paste longer than the box's buffer as a whole, so nothing lands. A paste of any length should instead be cut to the first whole characters the box holds, just as typed text is.

Today the clipboard getter in holdClipboardText copies the clipboard into a static string. It hands that string straight to the interface library unless beyondPlane finds characters past U+FFFF. Only in that case does it go through keepTypedForBox, and the box's edit callback then inserts it. Ordinary text therefore depends on the library's own paste, which refuses a text too long for the buffer as a whole rather than filling what fits. Beyond-plane text going the other way is also inserted only if it fits the buffer in full.

I want every paste to take the typed-for-box path. A helper, pasteForBox, appends the clipboard to the pending typed text and returns an empty string for the library. The box's callback then cuts the text to the characters it holds. It must keep grapheme clusters whole, and it should only look at a beginning as long as the free room, so a huge paste costs no more than a name. The library strips line breaks from a one-line box, and the helper has to drop control characters the same way. A single-byte check is enough for that, since control bytes never occur inside a multibyte UTF-8 sequence. The getter shrinks to fetching the text, passing it on, and freeing it. A test should use Ctrl+V with an oversized clipboard to show the paste is cut at a character boundary, that an emoji family is kept or dropped as a whole, and that a newline is dropped.